The sorted-map RC partitioned transaction gives the collector no way to walk the values a participant has written itself. Its ops records have no txn_traverse entry, so values pending, staged or retired by a live participant are hidden from collection. It should be walkable, as other sorted-map variants now are.

Today the RC partitioned sorted map has txn_open and txn_close for a participant but no traverse hook. The ops_record.h contract for txn_traverse expects the engine to walk a participant's own writes. For this variant those writes are spread across per-partition slots in Participant<true>::slots. Each slot can be open with pending values, or staged, with chain versions linked into that partition's tree. Retired values also need visiting. I'm adding the same walk to the locked and stamped variants. The state walk belongs in a shared ordered_participant_traverse.h helper, traverse_participant_states, rather than a copy in each file. Each engine passes it a state array, a count, and a lambda that picks the LockWord to take on the reader side.

Here I pass p.slots, partition_count, and partition_lock_word(p.store->locks, i). That way a staged slot is read under its own partition lock only, one partition at a time, and never under all of them at once. Taking every lock would serialize the collector against every writer. The header also needs a comment describing this order. The rc_partitioned map ops records still need the new field wired in. A test should check that the visit reaches pending values in one partition and staged versions in another. It should also check that the visit's non-zero return stops the walk and comes back out.